When `catalogue add --progress` runs with standard output and standard error on the same terminal, the redrawn progress line gets tangled with the per-file "added"/"present" lines. The result lines should come out clean and whole, because people read them and scripts parse them. The touched sources should also be left in consistently formatted shape.

The real fix is in the add loop. It should clear the progress line just before each result line goes to `out`. Otherwise a half-drawn status line on standard error sits in front of the tab-separated "added"/"present" text. I am putting the clear there, and not in the progress drawing code, because only the writer of the result line knows that standard output is about to share the terminal. While touching the pipeline, I am also tidying this header. In `add_run` the trailing comments are one column short of the alignment the formatter wants. In `add_pipeline_options`, the comments on `jobs` and `progress` don't line up with the one on `most_batched`. Realigning them changes nothing in behaviour. The fields and the defaults of 1 job, progress off and 16 tracks per batch all stay as they are.

The test file needs similar reflowing in a few places. Its `add` helper also needs a way to pass extra arguments, so that the killed-midway rerun can use `--progress`. That test should pin down that the rerun still exits with 1, reports its error and keeps whole tracks with progress switched on.